A plan's step messages need the same one-line wording for a failure that velunka-cli already prints, "Fehler 8020: …" or "Die Platine ist nicht erreichbar: <cause>". Today that wording lives only in the CLI's failure code. Plan running should be able to use it without going through the CLI, so both places say the same thing.

Right now failureSummary sits in the CLI failure header. It decides between the "nicht erreichbar" wording and the "Fehler %1: %2" wording by checking whether exitStatusFor(error) equals CliExit::Unreachable. That ties the summary to the CLI's exit-status mapping. Plan records and step messages would otherwise have to pull in the CLI layer just to word a failure. I'm moving the function into the protocol error header next to the other PanelError helpers. It will branch directly on error.kind() == ErrorKind::NotReachable, so it no longer depends on exit statuses.

This only stays correct if NotReachable is exactly what exitStatusFor turns into Unreachable today. I still need to check that in exitStatusFor. In the same move, dataLost goes to the link errors, because it depends on the link's CommEventCode. That lets the protocol error file drop its commevents include. Any caller of either function needs its includes updated. Tests should pin down both summary forms, and should check that the CLI output stays the same for a port that did not open.